The sample-pages tool only writes the usual mixed folder of sample pages. Quirevale is gaining a way to cut long strips, but there is nothing handy to try that on. I want the tool to also write a webtoon chapter on request: a folder of tall, numbered JPEG tiles sliced at a fixed height through panels and gutters alike, as sites slice them. It should be the same every time, so results can be compared.

Today main parses one positional folder and hands it to writeSampleFolder, which makes the folder and returns the names it wrote. An empty list means failure and gives exit code 1. I'll add a boolean option. When it is set, I make the folder with QDir().mkpath and save twelve tiles of 800 by 6000. Each tile comes from drawWebtoonTile, declared alongside the other sample helpers, with a fixed seed of 7, so the strip is identical on every run. Tiles are named 001.jpg to 012.jpg by zero-padding to three digits. That sorts them in reading order, which is what the long-strip code probably relies on when it groups consecutive pages into a run. I save at quality 90 and collect only the names that saved, so the existing empty-list check still reports a folder that could not be written.

I keep writeSampleFolder untouched and branch in main rather than adding a webtoon mode inside it. The two outputs share nothing but the folder. I also leave the help description alone and describe the new mode in the option text and the header comment. A test could check that --webtoon writes twelve files with those names and that each is 800 by 6000. It could also check that two runs produce the same pixels.